Reading a device's identity has some leftover clutter. The file still includes the standin header although nothing here seems to need it, and the bus lookup clears its path itself after a failed canonicalisation. The code should be tidied so it compiles without that header and relies on the host helper's own failure behaviour.

Right now `ReadDeviceIdentity` calls `host::Canonical(sysDevice, where)` and clears `where` by hand when the call returns false. The bus matching that follows treats an empty path as "no bus known". The manual clear is only needed if `Canonical` can leave partial output behind on failure. The plan is for `host::Canonical` to promise an empty output string whenever it fails, and I still need to confirm that in its implementation. Once it does, the caller can ignore the return value. I'll leave a short comment saying an empty `where` means the kernel's tree doesn't have the device, so the reason isn't lost.

Separately, `platform/standin/standin.h` looks unused in this file, so I'm removing the include. I need to grep the file for any standin symbols first so the build doesn't break. A test should pass a `sysDevice` path that doesn't exist and check that the identity comes back with no bus matched, not one guessed from stale text.